Right now, typing something into a due-date cell that isn't a date (for example "25/13/2026") quietly loses the entry or clears the date. The existing due date should stay, the editor should stay open with the typed text, and the status line should say the text is not a date. A valid date, including one typed the way the column shows it (without seconds), should still be stored. An empty cell should still clear the date, and undo should keep working.

Today the delegate's setModelData passes the editor's parsed date to the model, or an empty value when the date is invalid. A typing mistake therefore looks the same as a deliberate clear. The date parser also lives with the window code, where the document layer can't reach it. My plan is to give the document a way to take the raw typed text and report back. It needs three outcomes: a date, a clear (empty or blank text), or a refusal with a reason. On a refusal it sets the status text later, because the refresh after the Return or click that ended the edit would otherwise replace the message at once. It also returns false so the caller knows the edit was not taken.

The editor can't close on Return or Tab the usual way. I'll filter those keys in the delegate, commit the data, and close the editor only if the entry was accepted. The formatter and parser move into the document layer. The test should pin down several things. A refused text leaves the date unchanged, adds no undo step, and puts "“25/13/2026” is not a date" at the start of the status line. A valid date is stored, a blank text clears the date, and undo restores the date it cleared.